The range test in the row scrubber has its own copy of the rule for when a field always reads as a number, and it disagrees with the copy used elsewhere. A field holding only a sign, such as "  -", counts as always numeric in the other place. The range test does not skip it and sends it to the full number reader. I want one shared definition of "always a number" used by both places, so that they agree now and cannot drift apart later, with fields 3 to 62 still checked against the same bounds.

Today the loop over fields 3 to 62 in ScrubRow accepts a field as decidable without parsing when it has at most one point and at most one other character. That other character must be a '+' or '-' lying before the lowest digit and before the point. When a field has no digits, `digits & -digits` is 0, and `other < 0` can never hold. So a lone sign never counts as leading and always goes to ReadCellNumber. The anonymous-namespace IsSignedPlainField in the other file allows `digits == 0` explicitly. The two rules have already diverged, and that is the bug.

I will move IsPlainField and IsSignedPlainField into the cell row header as inline functions. That header needs `<bit>` for popcount and countr_zero. I will delete the private copies and have the range test call the shared pair. I prefer this to patching the `digits == 0` case into the loop by hand, because a second hand-kept copy is exactly what went wrong. The magnitude rule stays as it is: count the digits before the point, or all digits minus kImpliedDecimals when there is no point, and allow 5 with a minus sign and 6 otherwise. I read the sign only when the field is not plain. For a plain field, `other` is zero, and countr_zero of zero would point past the field, so the `!plain` short-circuit has to guard that read. The comment should now say that a sign or a point alone reads 0.

Tests should pin down the following. A field of only "-" or only "." skips the reader. "  -1234.5" skips it. A minus sign with 6 whole digits still goes through ReadCellNumber while a plus sign with 6 skips it. A sign after a digit, or two points, still goes through the reader. The fields the other file reports as unplain should be unchanged.